Several test sources define file-scope tables and constants under the same generic names, such as kCases and kShards. When these sources are compiled together in one translation unit, the names collide and the build fails. Each test's names should be distinct so the suites build together without changing what they test.

Here the switch-page test keeps its machine list in a file-scope array called kCases. The sharded OnAndOffLandInTheirOwnCmosBits test walks that array by stepping kShards from GetParam(). The family test also has a kCases, and the AMD item-row test has its own kShards. Each is fine alone. Once the sources share a translation unit, which is probably the goal of a jumbo-style build, the definitions clash. I want to fix this by renaming rather than wrapping each file in a named namespace. Renaming keeps each file's structure intact and makes every name say what it holds: kSwitchCases here, kFamilyCases and kAmdShards elsewhere.

In this file I rename the array and both uses inside the shard loop: the std::size bound and the indexing. kShards stays here, because the AMD file is the one that gives up that name. Other test files still need a look for remaining generic names. Behaviour must not change. Every shard should still cover the same machines with the same stride, so the suites should pass with unchanged case counts, and a combined build should compile.